When the program starts un-maximised, its window is first placed by its client area. Only after the window manager has framed it is it centred again by its outer frame. The result is a visible jump on screens where the window manager allows the move, and a slightly off-centre window where it does not. Where the window manager can say how large the frame will be before the window is shown, the window should open already centred by its outer frame and not move afterwards.

Today showAtStart moves the form so that its client rect is centred on the screen's geometry. It then sets the initial window state, and for Qt::WindowNoState it calls centreWhenFramed, so that moveEvent re-centres once the frame exists. Before mapping, the frame's size is not known, and that unknown is why the window moves after it is first shown. The Screen abstraction already supplies the geometry. So I plan to add a question to it that is asked before the window is shown: the frame margins, or no answer. The real QtScreen answers where the window manager publishes frame extents ahead of mapping. The fake screen returns whatever margins the test sets and counts how often it is asked.

Where an answer exists, showAtStart should position the window so that the client rect grown by those margins is centred. Otherwise it keeps today's path: centre the client area, then centre by the frame once framed. The question only matters for an un-maximised start. A maximised window on a small screen should not ask at all, and the test checks that frameQuestions stays at zero there. Since the runtime may now select the X platform on Wayland, placement goes through XWayland, where such answers are possible. That choice is set only for this program's toolkit and then unset, so the programs it starts choose their own.

The test in Lifecycle should cover several things. It covers a typical title bar with thin borders, a lopsided frame, and a screen whose origin is not zero. It also covers the no-answer case, where the client area itself must be centred, and the maximised case, where nothing is asked. For each un-maximised case it checks that the outer rect's left and right gaps, and its top and bottom gaps, differ by at most one pixel, since rounding is allowed. It also checks that the frame is asked about exactly once when the start is un-maximised.